When a mod's script ends a round as cleared and keeps a score, the fail screen still greets the player with the fail image's "You were hit!" heading and says nothing about the score. A cleared round should read "Cleared!" in place of that heading. When a score is kept, it should show as "Score: <n>" in gold between the two hint lines, or "Score: -" if the round had none, so the end screen matches what actually happened.

The fail screen in this header can mark a round as not saved or as practice, but it has no notion of a cleared round or of a score. Its heading comes baked into the fail image, so I can't just swap a string. I'll give FailScreen a SetCleared that, the first time a round is cleared, reads the image back once, paints the heading's band over with a row of plain panel (frame sides included), and keeps the result in a second texture. Redrawing the whole image would mean a new asset; overdrawing with a rectangle would cover the frame. "Cleared!" is then centred where the heading was and stays shown whether or not the counters are. The clearedTextureMade_ flag keeps that pixel pass from running each round. SetScore(shown, optional<double>) formats the number, uses "-" when there is none, and hides along with the counters. I need <optional>, and the draw path has to pick the cleared texture and draw both texts.

The new game words Cleared and Score must exist and be replaceable by scripts, and records now carry cleared and scored. Tests should pin a screenshot of a cleared round with Game.SetScore(1250) and check ShowsCleared. They should also check that the words reach the fail screen's text and the Scores column.